The ASE reader keeps its state in process-wide globals: a single document, a single block stack, a material-count remainder, and allocation through DocumentAllocate. Because of that, only one import can run at a time. A failure comes back as a bare 0, so the user never learns which line or which count caused it. The memory bound of eight bytes per file byte is also too tight once the host's own records are counted, and it misses some of them. The reader should be run by a job that owns all of its state. Failures should name the line and the reason, and the memory of an import should stay proportional to the file.

Today the header describes an AseSource that holds only the file bytes, the position, the size and believedBytes. Everything else comes from globals. Parsers call TheDocument(), the block stack comes from TheBlockStack(), the first pass stores the bytes after the last *MATERIAL_COUNT line in a file-static gMaterialCountRemaining, and the stack grows through DocumentAllocate/DocumentFree. ParseAseDocument takes a HostContext and also resolves parents and post-processes. ImportAseFile loads the file itself. None of this can run twice at once, and a failure is nothing more than a 0.

My plan is to turn the source into the state of one read, AseReader. It keeps data, position, size and believedBytes. It gains materialCountRemaining in place of the global, plus pointers to a JobAllocator, a JobError, the AseDocument and a BlockStack, all owned by a job and tied together by BindAseReader. I keep the name ReleaseAseSource and the other source functions and only change their parameter type. Rethinking every signature would churn the code without gaining anything. BlockStack gets a Bind(JobAllocator&), and Reserve takes the allocator. An unbound stack refuses to grow instead of crashing. Clear frees nothing when it has no allocator, but it still zeroes its fields. NextBlockLine reads source.stack, and CountObjects and ParseScene read source.doc. I considered passing the document and the stack as extra parameters to every parser. Carrying them on the reader leaves the parser signatures nearly unchanged. The exceptions are ParseMaterial and ParseSubMaterial, which now take the opening AseLine so they can report its line.

For errors, I want failures to carry a line number without making the scanner count lines. LineNumberAt counts line ends up to a pointer into the data, and only once, at the failure. It has to count CR LF, a lone CR and a lone LF as one end each, as NextLine's splitting does. ReaderFail records only the first failure and returns 0, so callers can write return ReaderFail(...). ReaderOutOfMemory is its memory case. BelieveCountLine wraps BelieveDeclaredCount so that a rejected count names its keyword and value. The mesh CountLine then separates "beyond the bound" from "allocation failed".

For the budget, the old bound was 8× plus 64 KB of slack, and the only host records it charged were those of the counted objects. Host vertices made by the builder escaped it. I am raising it to 16 bytes per file byte. kImportBytesPerFileByte becomes 17, which adds the source copy's one byte per byte. Vertex counts get charged with kHostVertexBytes: the vertex, its weight and the pointers the host spends keeping track of the weight list. Faces are charged only for their document record at the count line, because the host receives only the filled faces. Those are charged after the read at kHostFaceBytes, which includes both UV channels. The multiple has to leave room for the fixed per-object cost in kCountedGeomObjectBytes. A 200-byte one-triangle object costs about 15 bytes per byte, so 16 still admits well-formed files.

ParseAseDocument loses its HostContext and does only the two passes and the material ids. Parent names, local transforms and vertex colours move to the import, and ImportAseFile leaves this header. The header now includes plugin/job.h instead of host_api.h. I should check that the Host* record types it uses still come in through that include, and update every caller of TheDocument, TheBlockStack and ImportAseFile.

Tests should cover the following. LineNumberAt on mixed CR LF, CR and LF text. Only the first failure is kept. A count just over the bound fails and names its keyword and value. An unbound stack fails Push. Two readers with separate jobs run independently, and the material count's remaining bytes stay with each reader.